The enum `TKnownFolder`, which callers pass to `KnownFolder` in quay::platform, carries a Pascal-style "T" prefix that doesn't match the project's C++ naming. Users must now write `KnownFolderId::kfDownloads` and `KnownFolderId::kfDocuments`. The rename should be consistent across both platform implementations and the tests, with no change in behaviour.

Today `KnownFolder` takes a `TKnownFolder`. On this POSIX-style side it picks the key "XDG_DOWNLOAD_DIR" or "XDG_DOCUMENTS_DIR" and reads user-dirs.dirs under the user config home. It ignores an entry equal to home itself, then falls back to home plus "/Downloads" or "/Documents". The Windows side maps the same enum onto FOLDERID_Downloads or FOLDERID_Documents. Nothing is broken. The only issue is the prefix, and it leaks into every caller.

I rename the type only. The enumerators kfDownloads and kfDocuments keep their names, so the rename is a single token in each place. The header, both implementations and both test files have to change together, or the build breaks. Other callers elsewhere in the project probably need the same edit, and I'll search for any leftover `TKnownFolder` before finishing. The existing tests already cover the behaviour: the home-subfolder fallback, an XDG override with $HOME expansion, and the shell paths on Windows. They only need the new spelling and should keep passing unchanged.